When a recording cannot start because its file cannot be created, the message only says "cannot create <path>". It never says why: the file exists, permission is denied, or something else. The reason the system reports should follow that text, in the failure answers and in the failed-records listing, so users can fix the cause.

Today the test in postedStartThatFailsIsToldByTheNextAnswers builds the expected text exactly. It expects startFailure() to be "Recording 'late' did not start: " plus "cannot create <canonical data folder>/late.edf". It expects the "failed" entry in the "records" listing to carry that bare "cannot create …" as its error. Once the creation failure carries the system's own reason after a ": ", these exact comparisons break. The reason text depends on the platform and its locale, so I won't hard-code it. The test should check that the told message starts with the known part followed by ": ", and print the actual message through QVERIFY2 when that check fails.

I still want the listing to agree with what was told, not just look similar. So I take everything after the "Recording 'late' did not start: " prefix of the told message and require the listing's error to equal it exactly, with node 1 and path "late". That pins down that both places report the same full reason. The other checks stay as they are: the foreign file is left untouched, the recording state is unchanged, and there is no recordError on node 0. The core-level test for the raw BDF file that cannot be opened needs the same loosening to a prefix check on "cannot create …late.raw.bdf: ".